The font box test that looks for a face name written in Chinese reads each entry of the designer's font box as narrow text into a fixed buffer and treats any byte of 0x81 or above as Chinese. That makes the check depend on how the text is converted to narrow characters, lets any non-ASCII name pass as Chinese, and gives no guard against an entry longer than the buffer. The test should read each entry as the box keeps it, pick out Chinese names by their characters, and still supply the name in the Chinese code page to the rest of the test.

Today the loop calls RemoteSend with CB_GETLBTEXT and a char buffer of LF_FACESIZE * 2, then scans the bytes for one at or above 0x81. The box lives in the designer's process, so the text comes back already turned into narrow bytes. A high byte only says "not ASCII", not "Chinese". CB_GETLBTEXT also takes no buffer size, so a fixed buffer is a guess. The comment I'm writing records why a plain call works: the system carries an entry's text across processes into our own buffer when we ask in UTF-16. So I call SendMessageW with CB_GETLBTEXTLEN first, skip entries whose length is zero or less, and size a wchar_t vector to length + 1. Then I fetch the entry with SendMessageW and CB_GETLBTEXT. This avoids the RemoteSend path entirely.

To detect Chinese I look for a character at or above 0x2E80, where the CJK blocks begin. It is a broad test that probably also catches Japanese kana, but it cannot be fooled by accented Latin the way the byte test could. The rest of the test still wants a narrow name, so once an entry is found I convert it with WideCharToMultiByte to code page 936 into a buffer of LF_FACESIZE * 4. That is room enough for double-byte text. When no entry is Chinese, the fallback branch runs as before.